The score explanations can only be reached with the mouse. Hovering a score label or a button shows a tooltip saying why a score is what it is. Someone working from the keyboard, sitting in an input such as 年龄 or 统一月数, has no way to learn which score that input feeds or why that score came out as it did.

Pressing F1 should show that explanation just below the focused control, without moving the focus. It should go away at the next key or click, or when the window is deactivated. F1 must not trigger any other help behaviour.

Today the main window has one tooltip control, `m_tooltip`. It has a tool per control, but only for fields whose kind is Label or Button (`hasTooltip`), and it shows only on hover. `translate` checks that the window still exists and that the message belongs to it, then hands the message to `IsDialogMessageW`. Nothing in that path treats F1 specially. After an F1 key press the system posts a follow-up message, 0x004d, which is not named in the headers. `DefWindowProc` turns that message into WM_HELP, and the window does nothing useful with it.

I want F1 intercepted in `translate`, before the dialog keys see it. I will not react to WM_HELP afterwards, because that message travels up the parent chain and arrives detached from the key. The same early check (`explainKey`) can also notice the next key-down or mouse click and hide the tip before the dialog processes it. That makes dismissal reliable without subclassing every control.

The hover tooltip is the wrong vehicle for this. Its tools are tied to controls under the mouse and it auto-pops after a delay. So I will create a second tooltip, `m_helpTip`, with one tracking, absolute-positioned tool. I will place it at the focused control's bottom-left and leave it up until it is taken away. `fitTooltips` should give both tips the form's font and maximum width, since the explanations are in Chinese. The text comes from the field the focused control feeds. For the 重置 button that field is 评分结果, so the mapping needs to handle controls that are not themselves score fields. The text should be composed on the key press, in keeping with the rule that explanations are composed only when asked for. I will also hand it to a screen reader (`say`), since keyboard users are the audience. Deactivating the window must hide the tip as well, so `WM_ACTIVATE` with `WA_INACTIVE` calls `hideHelp`.

Edge cases to keep in mind:
- The focus has to stay on the control.
- A modifier key alone, such as Shift, should count as "the next key".
- Clicks on a label should dismiss the tip too, not just clicks on inputs.
- The tip's border may sit a pixel outside the control's edge.

For the test, posting a WM_KEYDOWN is probably not enough, because the system would not generate the follow-up help message. So I will add a `press` helper to the fixture that sends real input with `SendInput` and pumps it through `window.translate` the way the program's loop does. The test sets 年龄 so there is something to explain. It then walks 年龄, 统一月数 and 重置, and for each one checks:
- the tip is visible;
- its text equals `helpText` for the field;
- its left edge matches the control's left and its top matches the control's bottom, within a pixel;
- the focus has not moved.

After that, Shift must hide the tip, and F1 followed by a click on 合计得分 must hide it too. A thread-local `WH_CALLWNDPROC` hook counts WM_HELP, and the test requires that count to stay zero.